Reading the section tree is slow on a remote or busy database. Finding every section under a node sends one query per node. Filling in the ancestors of a list of sections loads each parent on its own, level by level. Big subtrees and deep trees therefore cost hundreds of round trips. I want each of these to cost one round trip, whatever the size or depth of the tree. The results must not change: the same order of ancestors, orphans still skipped, and a damaged tree with a cycle must still end. Loading sections should also stop copying the whole result before converting it.

Today `loadSectionSubtree` hands off to `loadSubtree`, which recurses. For every node it runs a `SELECT * FROM razdel_rec WHERE id_parent = ...` through `loadSections` and keeps a `walked` set so that a cycle ends. Only the top level's return code counts: a failure deeper down is dropped. `completeParents` walks upwards one level at a time. For each id it builds a `CSection`, calls `load` and `getInfo`, and skips the id when either fails. That is a statement per ancestor. `loadSections` stores the whole result in a `std::vector<section>` and then converts each row with `toRecord`. The cost in every case is the number of round trips, which grows with the size of the tree.

For the subtree I will use one `WITH RECURSIVE` statement that starts from the children of `id` and follows `id_parent` down. `UNION`, not `UNION ALL`, keeps only distinct rows, so a cycle ends just as `walked` made it end. I insert `id` itself first, as the old code did. I run it inside `quickCall` and stream the ids into the set. A failure anywhere now gives an error code. That is stricter than before, and callers probably want it, but they need a look.

For the ancestors I considered keeping the level-by-level loop and batching each level into an `IN (...)` query. That still costs one trip per level. Instead I will read every ancestor at once with a recursive statement over `(id, id_parent)`, join back to `razdel_rec.*`, and key the rows by id in a map. The existing walk stays as it is and now looks nodes up in the map. The visited list, the check of `id_parent != -1`, and `normalise` for ascending order per level remain, so the order of the appended records does not change. An id missing from the map is the orphan's deleted parent and is skipped as before. I also skip `id <= 0` explicitly, since no real node should have such an id. The read goes through `guardedQuick`, and a failure leaves the map empty, so nothing is appended. That matches the old behaviour, where a parent that could not be loaded was skipped.

For the row conversion I will stream rows instead of storing them. The new shared `streamRows` helper finds columns by name once per result and parses each numeric field with `from_chars`. `readSections` therefore replaces `toRecord`, and a change in the table's column order does not matter. `loadSections` keeps its signature and its `quickCall` wrapper. While a streamed result is open, no other statement may run on the connection. The callbacks only append to vectors or insert into a set, so nothing nests. The recursive statements probably need a server that supports recursive CTEs, which is worth confirming for the deployments.

Elsewhere, `collectSubtreeQuestions` in the card code goes the same way: one recursive statement that also returns `numb_vopr`, instead of `loadSectionSubtree` followed by `loadSectionById` per node. `validate` batches its document checks through a new `checkQuestionDocuments`. I should also check the other callers of `loadSectionSubtree` for the stricter error return.

Tests should pin down several things:
- The ancestors a deep chain appends, and their exact order: level by level, ascending id within a level.
- An orphan whose parent is deleted is skipped.
- A parent cycle ends in both the upward and the downward walk.
- The subtree set contains the start id and every descendant exactly once.
- A leaf gives just itself.
- A failing subtree query returns an error.
- Records read through `loadSections` carry every field correctly. This includes `situation` as a bool, `tree_lvl` and an empty `sec_parent_uuid`.